A table cell's text that is longer than one text run can hold is not split across several runs. The cell builder writes it as a single text record, which cannot be valid past the run limit. File text imported as lines is already split into several runs of the same font, each cut at a whole character. Cell text should be handled the same way. The whole text should be kept, in the cell's font, inside the cell's one colour bracket, so long cell content is neither broken nor lost.

Today AppendFileText converts the text to LMBCS and loops over it. Each pass takes at most kMaxTextRunLength bytes, cut back with WholeCharsWithin so that no multibyte character is split. It gives up with kArgumentError if not even one whole character fits, calls AppendTextRecord for the piece, and goes on while the status is kOK and text remains. AppendCellText in the table builder calls AppendTextRecord once with the full textLength, so nothing splits a long cell text. Rather than copy the loop into the table code, I'll lift it out of the anonymous namespace into a shared AppendTextRuns. It takes a pointer, a length and a FontId pointer, and is declared in a new text_runs header. AppendFileText then calls it on the converted buffer. The loop moves from string_view to advancing the pointer and decreasing the length. I'm adding a guard that returns kArgumentError for a null text with a nonzero length. Because the loop is do/while, an empty text still gives one empty record, as before.

In AppendCellText the call sits between the optional begin record and the colour record. So every run stays inside the one colour bracket. The test should build a cell text over 70000 bytes of three-byte characters led by one ASCII byte, with a red font. It should check that exactly two text runs come out, each no longer than the limit, that both are red, and that together they hold the text byte for byte. The first run's length modulo 3 should be 1. The signatures should read begin, text, text, colour, end.